When a list is deleted on the server and another machine re-creates its to-dos in a different list, sync handles it badly. If the new list has a different name from the group here, its to-dos are treated as new items, so they are duplicated here while the originals are dropped with the deleted list. If the to-dos land in a list we already sync, moving them here fails, because the deleted list has already taken their records with it. Items should be recognised, keep their place here, and not be duplicated.

In FindMovesThere, a member read in a collection that does not already record its href is matched first against goneByUid. It is matched against leftByUid, the items of collections deleted there, only when the left item's group has the same NameKey as the collection's group. So a list re-made under another name misses the match and falls through to a fresh item. PlanNewThere also marks the item in m_handled only once it reaches that member. Elsewhere that set probably stops the old group's items from being removed, so marking it this late may come after the forgotten collection's removals are already planned. I mark it in FindMovesThere as soon as the match is made, and I drop the name condition so any left item with that uid counts.

In PlanNewThere, the "stay" case cannot rest on names any more. A collection new here (no m_pRecorded) holding an item of a forgotten collection is one another machine made to replace it. The to-do did not really move, so no MoveHere is planned and the record keeps its old group. Only a real MoveHere rewrites m_strGroup. In every other case, including a forgotten item landing in an already recorded collection, MoveHere is planned.

Two other places in the engine need changes. MoveHere must tolerate the missing old record: it checks FindItem and removes only if the record is known, otherwise Write fails. Current must keep an item that still exists in its recorded group rather than rebinding it to GroupOf the new collection. Tests should cover: a deleted list re-made under a new name, with no copies and items kept in their group; a deleted list's item showing up in an existing list, where it moves here without a write failure; and a true move between two live lists, which is unchanged.